Resizing photos for thumbnail grids is slow. Every resize averages over all source pixels, even when a request asks for fast resizing and the library thumbnail only needs to shrink a little. Fast requests should scale quicker without visible loss, so scrolling grids stays responsive.

Today scaledToFit always sets CAIRO_FILTER_GOOD on the source pattern. That filter weighs every source pixel, so it never aliases, but it costs a lot when it runs for each cell of a grid. The image manager already has an ImageResizeMode::fast, but the scaling step ignores it. I want a Scaling enum nested in Image, with good and fast values, passed as a second argument that defaults to good. Existing callers, including the tests that build 256-pixel thumbnails, then behave exactly as before. I'm adding a parameter rather than a separate method so the size computation stays in one place.

Bilinear only looks at the nearest pixels, so it aliases once the image shrinks below half. So fast only picks CAIRO_FILTER_BILINEAR when the factor is at least 0.5, and falls back to GOOD otherwise. makeImage maps ImageResizeMode::fast to Scaling::fast. A test should check that a fast shrink to half or more gives the same dimensions as good, and that a deeper shrink still uses GOOD.